Today the perch and puffer lines on the acquisition device fail without a sound. Every driver status is thrown away. If the device is unplugged or misnamed, the experiment runs on: the perch reads as occupied and the puffer never moves, and nobody is told. Worse, the puff indicator turns red or blue even when the write never reached the valve. The experimenter should be told once when opening fails and when a run of read or write failures begins. They should also see on the indicators that the device is failing. The puff colour should only ever reflect a pattern the driver accepted.

Right now `OpenTasks` calls CreateTask, CreateDOChan, StartTask, then PuffOff, then the same three calls for the perch, and ignores every return value. `ReadPerch` discards the read status and decides on whatever `perch_data_` holds. That buffer is never cleared, so the last good reading, or an all-low buffer meaning occupied, keeps deciding. `Write` ignores its status as well, and `PuffOn`/`PuffOff` set the puff shape red or blue no matter what. A dead device therefore looks healthy on screen, and the puff shape can lie about the valve.

I want the experiment to keep running through failures. Trials still get decided, and every opening step still runs, because the driver tolerates calls on a bad task handle and the tests count all seven calls. What I don't want is silence. `DigitalLines` will take a `NoticeBoard` along with the settings and shapes. For the opening I collect only the first failing call of each task. Once a task fails, later steps usually fail for the same reason, and one line per task is all the experimenter needs. A small helper in the anonymous namespace records the function name, the lines, the status and `driver_.ErrorText(status)` for that first failure. If either task failed, I post a single notice through `OpeningFailureText`, passing the library name and missing function so that text can explain a missing driver. The exact wording belongs to that function and still needs a look. The failure flags for the failed tasks start as true, so the first read or write afterwards stays quiet: the opening notice already spoke for it.

The initial valve-closing write in `OpenTasks` can't simply call `PuffOff`. That path would post its own notice on top of the opening notice. So I write the off pattern directly, fold its status into the puffer's first failure, and only paint the puff shape blue if the write succeeded.

After opening, reads and writes go through `NoteStatus`, which tracks a spell of failures with a `failing` flag. A notice is posted only on the change from succeeding to failing, and a success ends the spell. Positive statuses are warnings and count as success. I only call it when the status is negative or a spell is already running, so the common path costs nothing. Each change refreshes `ShowDeviceState`, which crosses the perch shape while reads or writes fail. An alternative would be to post on every failure, but that would flood the board at tick rate.

For the puffer, the shape now follows only patterns that were actually written. `PuffOn` turns red only if the write succeeds. `PuffOff` marks `off_pattern_due_` when it fails and stays red until a later off write holds. A failed on-write with a valve already off leaves blue, which is true. To get the valve closed, the window needs to call a rewrite-if-due method every tick; that wiring lives outside this file and still needs doing. A successful `PuffOn` should clear the due flag, since the off pattern is no longer wanted. `CloseTasks` stays silent, because the window is going away and nothing could show the failure.

Tests should pin down several things. Each opening failure (CreateDOChan, CreateDIChan, StartTask on both tasks) produces exactly one notice with the exact text, all seven calls still run, and the failing flag is set. Follow-up read and write failures on an already-failed task post nothing. A clean opening posts nothing and leaves the failing flag clear. Beyond that, a first read failure after success posts once, repeats stay quiet, and recovery clears the cross. The puff colour should track only accepted writes, with the off pattern retried until it holds.